Preparing a JSON game log currently happens in one pass over the whole log. The result keeps every hand in memory together with its raw per-seat take and discard lists, and those lists are decoded later, away from the preparation step. For long logs this holds far more than needed. A bad call notation also cannot be traced back to the hand it came from. I want game-level facts prepared once and each hand prepared on its own. A hand's raw entries should be freed as soon as that hand is done, its seat lists should be decoded at that point, and a failure should report which hand it happened in.

Today `prepare_json_log` takes the whole `JsonLog` by rvalue. It checks the rule text for the three-player markers and refuses those games. It sets `kyoku_first` to 4 when the text contains the east marker or "East", works out `aka_flag` from the four red-five counts, and moves the names out. It then loops over `raw.log`, reducing each hand's result entries and pushing a `PreparedHand` that still carries the raw `seats` moved across unchanged. Every hand of the game therefore sits in one vector at once, and the seat lists stay as undecoded entries. Turning them into take and discard lists probably happens later, during conversion. An error found there has no link back to the hand's position in the log.

I am splitting the function in two. The game-level part reads the rule, refuses three-player games, and returns names, `aka_flag` and `kyoku_first`, with the last cast to `std::uint8_t`. It works on a `JsonLog&`, because the caller still owns the hand list and feeds it through one hand at a time. The names are moved out, but the rule is only read, so reading `log.rule` after that is fine. I considered keeping the single function and decoding inside its loop, but that still holds every prepared hand at the same moment, which is the problem.

The per-hand part takes a `JsonHand&&` and moves it into a local, so its entries are released on return whatever happens. It also takes the hand's position and a `PreparedHand&` to fill. Writing into a caller-owned hand lets the `ListedPlay` held in `out.play` keep its per-seat vectors from one hand to the next. If `out.play` holds some other alternative, it emplaces a fresh one. The starting hands are copied per seat, and `decode_seat_lists` fills the seat lists. A decode failure gets `hand_position` set before it is returned. A failure in `reduce_hand_result` still comes back as a `PrepareError`, carried by the new error type. When a hand's seat lists fail to decode, `out` is left partly written, so callers have to discard it rather than reuse its contents as valid.

Other places have to follow. The test builder for hands now goes through per-hand preparation. The hand walk reads decoded lists from the listed play instead of a separate decoded structure. Tests should show that three-player texts are still refused, that only the exact "East" spelling and the east marker give `kyoku_first` 4, and that red-five counts are not summed in eight bits. They should also check that a prepared hand carries its id, scores and indicators, the seat's starting hand, and seat lists decoded from mixed tile and notation entries.